After I open a file from the list and then go back to the start dialog and pick a project, the window title still shows the old project and file. It keeps doing so until I open another file. It should go back to the plain starting title as soon as I return to the start, so the title never points at a project I have already left.

Right now caption_ gets the starting title once, in the EditingWindow constructor. After that it changes only when a file opens: DoubleClickRow and OpenTextAtLine each build "ZUNTAノベルエディタ" plus state_.ProjectPath, " - " and state_.CurrentFile, then call UpdateCaption. BackToStart rebuilds the list and closes the text, but it never touches caption_. Whatever refreshes the title after that still shows the old project's caption. I'll move the starting title into a class constant, kFreshCaption, and use it as caption_'s default member initializer so the constructor no longer sets it. BackToStart then assigns that same constant before RebuildList and CloseText. I'm not writing a second copy of the literal that could drift from the first. I'm also folding the two identical caption-building blocks into one helper, CaptionProjectAndFile, so that opening from the list and opening at a line can't diverge.

The assignment has to come before CloseText. I expect that path to call UpdateCaption and push caption_ to the window title, but I still need to check that. If it doesn't, the reset won't show. The early return where BackToStart calls close() doesn't need a reset. The test should open a.txt, confirm the title is no longer the starting one, go back to the start, and accept the start dialog. It then checks that windowTitle equals the starting caption exactly and that the modal queue is done.